The document actions (saving a base64 file and printing a PDF) decode the payload a link hands them into a second buffer of the decoded size. For a large document that means another large allocation, along with its page advice, even though the caller is done with the text anyway. They should decode into the payload's own memory when it is handed over, and the benchmark suite should measure that path beside the existing fresh-buffer decode.

Right now save_base64_file and print_pdf take a std::string_view and call decode_base64_payload with large_pages_of(desktop). That decoder writes into a fresh buffer, and for a big document the desktop is advised about that buffer. The link's parsing already owns the text. So I'll have these actions take a std::string by value and pass it to a new decode_owned_base64_payload, which calls base64_decode_in_place. If decoding from the start fails, it looks for the first "," at or after the `kept` count and decodes again past it. The tricky case is decoded bytes that are themselves commas. Bytes before `kept` are symbols, so the first comma past them lies where nothing was written. I'm not rewriting decode_base64_payload, because callers holding only a view still need it.

In the benchmark file I'll add BM_DecodeOwnedPayload and register it beside the fresh-buffer one. Each round refills one std::string from the text with timing paused. Then, also untimed, it moves the decoded result back into that string, so the memory is reused the way a link's parsing would leave it and only the decode is timed. The tests should check that the owned decoder agrees with the view decoder on every existing case. They should also cover a payload whose decoded prefix is 300 commas followed by "*data:,". Finally, a large save should now advise no pages and still write the bytes.